For raster type 9, a material formula with negative k is only rejected after the shape record has been read. So a malformed shape record hides the real error and yields a shape-record failure instead. The negative-k error should be reported as soon as the formula is read, consistent with type 10.

Right now type 9 rasters check material indices and negative k only after the shape record has been parsed. The stop-case table pins this down. The case named raster9_shape_record_before_index_check feeds a negative-k formula followed by a short shape record ("2\n0.5 0.5 0\n") and expects stop code 42 with shape_msg. Type 10 already checks right after its three materials, as raster10_index_check_first shows with code 27 and neg. The inconsistency means the first real error in the input is not the one reported. I'll move the type 9 check so it runs where the formula is read, before the shape record, mirroring type 10. That is better than adding a second, later check, because the user should see the earliest fault.

Tests then change. The ordering case gets renamed to raster9_index_check_before_shape_record and now expects 27 with neg. The comment above raster9_formula_negative_k gets updated to match. That case still expects 27, since only the position of the check moves. raster_power_unreadable should still give 42, because its materials are valid. I'll still need to confirm in the parser that a valid formula is not rejected early by mistake.